With broadened lines, a printed plot comes out wrong. Columns shorter than the pen is wide print only as thin slivers, so they do not join the baseline on paper, even though they look right on screen and in pictures. Printed short segments should leave the pen's full mark, as they do on screen. Pictures and the screen must keep drawing every segment exactly as Qt draws it, pixel for pixel, so nothing there changes.

Today QtGraphics::DrawLine sets the pen and calls drawPoint only when the two tamed endpoints are exactly equal. In every other case it calls drawLine. That handles the printer dropping a zero-length line. It misses that a printer's engine draws any line shorter than the pen is wide as a sliver of its own length. With the line width turned up, the short columns beside the broadened lines print thin and break away from the baseline. The raster engine used for the screen and for pictures has no such problem.

I could simply draw a point at the start of every short segment. That would change pictures, though, and they must stay identical to Qt's own lines. So I'll branch on the painter's engine. When p.paintEngine()->type() is QPaintEngine::Raster, a segment with length gets drawLine, and a zero-length one keeps the point it gets now. Otherwise I add a point at the start as well, so the pen's mark is there.

The picture test should pin this down. For pen sizes 1 to 5, and lengths 0, 0.25, 1, 1.7, pen − 0.5, pen and 2·pen, the picture must match a QImage drawn directly with QPainter. That reference uses the same colour and a square-cap, miter-join pen, which is probably what pen() builds. The PDF printing test should render the page at line widths 0, 10 and 40 and check that the baseline has no gaps.